Opening the mail window should ask the server for news only when the user picks the Posta menu item or presses the post office on the land. Mail is currently the one activity with its own separate "menu request" path, which sits beside the general after-open follow-up and overlaps with it. Windows that a server message opens as its answer should never send a follow-up of their own. The mail-roads test should also drop its hand-rolled client harness and use the shared test client, so it stays short and in step with the other tests.

Today the mail entry in ActivityRegistry carries a menuRequest hook that queues Msg::Posta with the window's sizeWord and checksum. ActivityRegistry::request runs that hook, and open never does. Every other activity that wants a follow-up uses the opened callback, which open runs every time it finds or creates a window. So the registry has two hooks for nearly the same job, and the second exists for mail alone. The message routes open the mail window with a plain open(ActivityId::Mail), which means any opened follow-up would also fire when the server's own answer creates the window. That is wrong: the message is the answer, so the window should ask for nothing.

I want to remove menuRequest and request() altogether and give the request to the Posta menu item itself. I'll register a handler for MenuItems::Posta through ctx.registry().setMenuHandler. It opens the window the same way the mail button does: through form->SpeedPostClick when there is a main form, otherwise through activities().open. It then queues the Posta pair if windowAs<TPosta> finds a live window. A press on the post office chooses this menu item, so it gets the request by the same route. I could move the request into opened instead, but opened fires on every open, including the mail button and remote command 36, and those must stay silent. Keeping menuRequest would keep a one-off hook in a general registry.

For the message side, ActivityRegistry gains a quiet variant of open. It finds or creates and shows the window exactly as open does, but skips entry.opened. Both public calls share a private open(id, followUp), so checking the slot and showing the window stay in one place. The mail module's mailWindow helper switches to the quiet variant. If the handler's open fails, windowAs returns null and nothing is queued, which matches what request() did when no window existed. The old request() copied the hook before calling it because it could re-enter the registry. The handler only reads the window after opening, so it needs no copy. I still need to check where request(ActivityId::Mail) is called today, probably the menu and the land navigation, and move those callers onto the menu handler.

The test currently builds its own client: a TestPeer, a QTemporaryDir, ScriptedPrompts, and hand-filled ProgramSettings. It counts Posta packets using a GetOdkaz marker, and it logs in by sending PrihlasOk with a MemberRecord. The shared ClientFixture already provides connect, deliver, roundTrip, logIn, pump and dataDir. With it, Client shrinks to installing Navigation and community, and postaRequests becomes roundTrip followed by the count. The fixture's deliver takes an extra argument, which I pass as -1. closeMail returns a bool and the test wraps it in QVERIFY, so a window that fails to close fails the test at that call.

I also want small header and update builders. They pad the sender to ten characters and put the face number and timestamp in place, so the Posta, PostaSukr and saved postic.dat lines stop being hand-padded literals. The ImageMap include now comes from assets/image_map.h.

The test should pin down the following. A Posta message creates the window, fills the list, and asks nothing. The menu item asks once, with exactly sizeWord and checksum. The post office asks again. The mail button, a registry open, and a bring-up after minimizing add nothing, and neither does remote command 36. PostaSukr creates the window silently. NovaPosta opens it and its notice is answered, bringing the count to three. Logging in as Jano loads his own saved mail into the open window.